The likelihood-pass benchmark is a bare program with its own main that calls the probit and sparse200 workloads directly. It does not run under the project's gtest-based harness, so it cannot share that harness's setup, such as its per-test temporary folders. It should run as a test case while still taking the optional row count and run count from the command line. One long model string in the probit setup also needs wrapping to fit the line limit.

Right now main reads n from argv[1], defaulting to 1000000, and runs from argv[2], defaulting to 3. It calls probit(n, runs) when n > 0 and then sparse200(runs). Nothing goes through gtest, so anything the harness provides is missing. That probably includes the temporary folders it names after the running test, which the workspace setup may rely on. The fix is to move the work into a single TEST body and make main a thin wrapper around InitGoogleTest and RUN_ALL_TESTS. Because a TEST body cannot see argc or argv, the two settings become namespace-scope variables, nout and nruns, with the same defaults as today. main overwrites them after InitGoogleTest has removed the gtest flags, so the positional arguments still land in argv[1] and argv[2]. That order matters: parsing argv before InitGoogleTest would misread a flag such as --gtest_filter as the row count.

The n > 0 guard stays, so passing 0 still skips the probit part. The TEST macro needs the gtest header; I should check whether it is already included and whether the build links this target against gtest. Splitting the MODEL string into two adjacent literals keeps the model text the same apart from an extra newline and indentation, which the parser probably treats as whitespace; I should confirm that. To check the result, run the binary with and without positional arguments and with a gtest filter, and confirm both workloads still report timings.